`kestrin-art build` reports only as human text, and build tools cannot tell which files a job read, so make and ninja cannot track rebuilds. `extract` writes only truecolor PNGs or a sheet. Wanted: a machine-readable build report, a Make-style dependency rule, animated GIFs per direction, and lossless indexed frames with their metadata.

Today BuildJob carries the target, the trim and quiet switches and the colour settings, and ExtractJob carries the file, the output folder, sheet, transparentZero and quiet. Neither has a way to ask for JSON or a depfile, a GIF per direction, or frames kept as palette indices. So I add `json` and `depfile` to BuildJob. An empty depfile means none, which is why the parser must separately reject `--depfile` given with an empty value. I add `gif` and `indexed` to ExtractJob, next to `sheet`. That matches how the existing output modes are chosen, with plain bools that the command code branches on.

The parser has to refuse clashes on standard output: `--json` together with `-o -`, a depfile when the target is `-`, and `--depfile -` together with `--json`. Whether gif, indexed and sheet may combine still needs a check in parseExtract. Tests should pin those refusals, the depfile rule naming every input read, and that indexed output writes `<name>.json` with each frame's file name, leaving the file name out for frames without pixels.